Every time database backups run, the latest copy (the database path plus ".bak.klvdb7") is copied over again, even when the database has not changed since the last copy. On large databases this is wasted work and wasted disk writes. The latest copy should be rewritten only when it could actually differ from the database. That includes when the copy itself was edited since, or when its time can no longer be trusted.

Right now copyAll always calls copyOrTrace for the latest copy, so each run rewrites the ".bak.klvdb7" file in full. I want to skip that when the copy is known to match. The platform layer already has isCopyCurrent, which compares the two files' times. Times alone are not enough, though. If someone opens the copy in another program and writes to it, the copy gets a newer time and would look current while holding different content. So I also compare the first 100 bytes of both files. That is the database header, and every write moves its change counter, so a copy that was written to no longer matches. An empty or unreadable header must count as not current, so I require a non-empty read. If the check fails, we fall through to the normal copy, and the "latest" result stays true when the copy is skipped.

The weekly copies stay as they are. The tests need coarse file-time ticks handled with care. They should cover these cases: an unchanged database leaves the same file in place (same inode); a changed database gets copied; an older file restored with its old times is still copied again; a copy whose header was overwritten is replaced; and a copy stamped in the future, after the clock was set back, is redone. That last case probably depends on how isCopyCurrent treats future times, which I still need to check.